The probe's Python constructor carries its own copy of the 1/pi constant used to turn a seed into an offset, and its own allocation code. Both are duplicated in the solver code. The same value and logic should live in one shared place, so the two cannot drift apart.

Right now probe_new computes seed_offset as fmod(seed * 0.3183098861837907, 1.0), with that number written out inline. The solver's restart path does the same fmod with its own file-local kInversePi. If either copy changes, Python-built probes and restarted solver probes would spread seeds differently without anyone noticing. So I'm moving kInversePi to the probe header, next to the Probe interface, where both can include it, and dropping the solver's local copy. probe_new also fetches Py_tp_alloc through PyType_GetSlot and calls it directly, which is exactly what solver_new does. I'm pulling that into a shared alloc_instance helper beside free_instance.

Behaviour should not change: the constant keeps the same literal value, and the null check on self stays where it is. A test should pin that seed_offset for a given seed matches fmod(seed * the 1/pi constant, 1) exactly as before, and that construction still yields a usable object.